The wave-insert tests build their own host and tear-down instead of using the fixture the other arranger editing tests share. Their host answers Yes to every question, so the path where the user declines to convert a 48000 Hz wave to 44100 Hz is never tested. Only a counter of wave drags is kept, so other host calls would go unnoticed. The suite should share the common editing setup and host, and it should cover declining conversion: a No must insert nothing and must not open the save dialog. The failed-conversion message check still has to hold.

Today WaveInsert derives from ArrangerTest and builds its own TArrangerEditing in SetUp. It passes an AnsweringHost, a TDias and show::Settings. AnsweringHost records questions and messages, counts BeginWaveDrag calls and answers Yes to every Ask. TearDown resets the editing, then restores show::Settings to a fresh TSettings, frees the language library and puts GridDragTray and GridDragSlot back to -1. The editing tests in the other suite carry almost the same setup in their own EditingTest. That setup has a RecordingHost which takes its answers from a deque and falls back to Cancel, and which records most host calls as strings but only counts beeps and band changes.

The cause is duplication. Two hosts and two tear-downs drift apart, and the copy here is too weak to test the decline path. A host that always says Yes cannot show what InsertWaveFile does when the conversion question gets No. A bare counter of wave drags also cannot tell whether the insert set off some other host call on the way.

I will move EditingTest and RecordingHost out of the editing test file into a shared fixture header, and have both suites use it. Restoring the settings and the language library belongs in ArrangerTest::TearDown, because every arranger suite that loads language texts needs it, not only the editing ones. The GridDrag reset probably stays in the shared EditingTest's SetUp and TearDown, as it is now in the editing suite. I need to confirm that when I move it. After that, WaveInsert's SetUp only calls EditingTest::SetUp, makes its scratch directory and its sub folder, and queues a single Yes for the conversion question. Its TearDown and its own members can go, except dir. I could instead teach AnsweringHost a queue, but that keeps the duplication that caused the gap.

The answer queue needs care. It falls back to Cancel once empty, so every insert in a test needs its answer queued. In the cancelled-save test, the first InsertWaveFile uses the Yes from SetUp, and the save dialog is then cancelled. Before the No case I queue No and insert again. Then I queue Yes again for the conversion into the folder that does not exist, so that case still reaches the converter and reports LLStr(141). Without requeuing, that last insert would get Cancel and never show the message.

The assertions get stricter. Where the test counted wave drags, it now compares host.calls to exactly {"waveDrag"} in the success case. In the failure cases it expects host.calls to be empty, so any stray editor or drag call fails the test. The first test's other checks keep their current expectations: the question text, the three save prompts, the two LLStr(140) messages, and the DragSample path and title.

The new check in the second test should show that after No, main.saveAsked still holds exactly one entry, the one left by the earlier cancelled dialog. So a No opens no name prompt. The model's DragSample should also stay empty. While I am in this area I am also tidying two spots in the arranger sources. RecyclerDragDrop gets one shared lambda for the list rebuild after a delete or clear. The two snap commands get one private toggleSnap(bool In). Neither should change behaviour, and the existing editing tests should still pass against the shared fixture.